The package builder decides whether it may write a compact (solid) package by looking for a mark inside the setup program. No test checks that the built stub programs actually carry that mark correctly. The setup program must declare the current solid layout version, and the uninstaller must not declare it. If the mark goes missing or lands on the wrong program, compact packages are refused or written for a stub that cannot read them.

The stub import tests already walk both built programs from BuiltPrograms() and check their PE imports and DependentLoadFlags. They say nothing about the resource the builder reads before writing a compact package. The builder probably looks for an RT_RCDATA entry named by kSolidResourceName whose data equals kSolidLayoutVersion. So I want a test over the same two programs. It reads each image's resource tree with ReadResources on the parsed PE headers and looks the mark up with FindResource. For setup.exe it asserts that the mark exists and holds exactly the layout version. For the other program, the uninstaller, it asserts there is no such entry.

kSolidResourceName is presumably a null-terminated char16_t array, so I build the u16string without its last element. I also assert there are exactly two programs, so the else branch really means the uninstaller. I'll compare the bytes directly against the version constant rather than parsing a number from them, because that equality is the rule the builder applies.

Nearby, the compact test helpers gain a way to strip the mark, which lets the CLI tests cover an earlier setup program that lacks it. This test instead pins the mark on the shipped stubs.